Several places in the codebase each hand-roll their own ownership of Win32 handles: a nested kernel-handle owner class in the HTTP channel header, a read-only file wrapper, unique_ptr closers, and manual FindClose calls after find loops. That duplication is easy to get wrong. Handle lifetime should be managed one shared way everywhere, so no file or search handle is leaked or closed by hand.

The channel class declares its own nested CKernelHandle. It holds the event and the worker thread, closes the old handle on Reset and again in its destructor, and cannot be copied. The same job is redone elsewhere: ReadOnlyFile checks against INVALID_HANDLE_VALUE, the XML reader has a unique_ptr with a CloseHandle deleter, and the find loops call FindClose by hand. I am moving all of this to the shared scoped types in afxlite/AfxScoped.h. CKernelHandle stays as the one kernel owner, and CFindHandle covers searches. The nested class then shadows the shared one, so I delete it and let m_hEvent and the thread member pick up the shared type.

The edge case is the sentinel. The nested version only treated a null handle as empty, but CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE on failure. Callers now test with the bool operator, so I still need to check that the shared type treats both values as empty and never closes either one. Its Reset semantics also need a look, since the channel code calls m_hEvent.Reset. Tests should cover a missing file, where the bitmap check and ReadFileBytes return false, and an empty search that yields no names.